The WAV byte encoding lives inside the sound-file writer's namespace, although the recorder and the loop-export benchmark need only the bytes. The encoding should sit with the other file-level code, so callers can use it without depending on the sound file writer. The 16-bit, no-dither rounding promise must be kept.

Today WavFile declares encode16, which turns interleaved float samples into the bytes of a 16-bit PCM WAV. It clips beyond [-1, 1] and rounds to the nearest step without dither. Next to it sits the careful-writing function that saves a file whole or not at all. The recorder window includes sound/WavFile.h only to call encode16 for a take's bytes and for one silent frame, and the export benchmark includes it only to call encode16 too. The recorder's stop() even encodes a single silent frame just to cut the playing voice. I am moving the encoding to WavEncoder in files/WavEncoder.h and dropping the declaration here. The header comment keeps the half-step round-trip promise and points to WavEncoder::encode16.

The call sites switch to WavEncoder::encode16. stop() can use the sink's stopVoice instead of a fake one-frame WAV. The writer here probably still encodes through WavEncoder, so its .cpp needs a look. A test should pin down that write-then-read stays within half a step, that clipping still applies, and that the output bytes match what the writer saves.